The work-offset table has nowhere to keep the files dropped on each cell. A drop on a cell should be remembered per cell, and Delete should clear it. The app needs one shared document holding the cell file lists that the table view can reach.

Right now the application object carries the exe folder, the current tool list name, the job files and the machine family, and it owns the main frame. Nothing holds per-cell file lists. The new table view needs to read and write entries for a given cell index. It reaches them through m_app.document().GetCellFiles()[index] and checks the index against CQuorDoc::kMaxCells. So the app should own a CQuorDoc by value and hand it out by reference.

I'm not using a global, and I'm not putting the lists inside the view. That way they outlive any one view, and both the drop path and OnDeleteCell work on the same data. I declare m_document before m_pMainWnd. Members are destroyed in reverse order, so the frame and its views go away while the document is still alive.

A test should drop files on a cell, then check that the document's entries for that index hold them. It should also check that Delete empties them. An out-of-range index should leave the document untouched.